Scripts that recurse through a return whose expression sums two calls, such as `return fib(n - 1) + fib(n - 2)`, still pay avoidable overhead on every return. The return statement reaches its assignment through a separate object. The right-hand call's value is written to memory and then read straight back before the Integer sum uses it. These are the hottest paths in recursive scripts, so they should run as directly as possible. Results must stay the same, including overflow out of the Integer fast path, non-Integer operands and runs with a line hook set.

Today a `TfsReturnStmt` is a plain statement. When the builder sets `PlainAssign`, it runs that nested assignment in line through `plain->Assign<true, false>(this)`; otherwise it falls back to `PerformReporting`, which runs `list_[0]`. Every return therefore follows a pointer to a second object. That object holds the target, the source and all the prepared fast-path state. In `AssignSum` the right operand comes back as a `Variant r`. A direct call builds it from the callee's Result record through memory, and only then are the kind and the 32-bit value read out for the overflow-checked add or subtract.

I see two separate costs, and I want to remove both. For the indirection, I make the return statement itself a `TfsAssignmentStmt`. A new `Take` absorbs the assignment the builder just made, but only when that assignment is exactly a `TfsAssignmentStmt` (not a subclass) at the return's own `SourcePos` and `UnitName`. It moves `Target` and `Source` over with `std::exchange`, deletes the emptied assignment and runs `Prepare` on itself. Any other form, such as a compound assignment, still goes in as the only nested statement through `Add`. `Perform` and `PerformReporting` then test `Target` instead of `PlainAssign`. The `private:` section in the assignment class has to go so the subclass can reach `Assign`, `AssignSum` and the other helpers. I still need to check that the builder calls `Take` instead of setting `PlainAssign`. I also need to check that the assignment's destructor tolerates a null `Target` and `Source`.

For the memory round trip, the callee side is moving to `TRawHalves` in registers (`RunReady` returns the record and `TfsQuickArg::Read` yields one). So I give the sum a reader for its right operand: `rightRaw_`, taken from `RawReaderOf` in `Prepare` when `RightPlainKind == pkNone`. It is null for anything that is not a direct call node, and then I fall back to `LoadRaw` on the detached `operand(...)` value. The fast path compares the head's low 16 bits with `varInteger` and uses the payload as an `int32_t`. That depends on little-endian layout, so I add a `static_assert` on it. `Prepare` must reset `rightRaw_` together with `sum_`, or a stale reader could outlive a re-prepare.

I considered keeping `PlainAssign` and only adding the raw reader. That would keep the pointer chase on every return, and the return and its assignment are always paired anyway. Folding them also lets the `Exit` branch call `Leave` on `this` without a second object.

Ownership is the edge I must get right. `b` is a raw record I have taken over. On the fast path it is known to be an Integer, so dropping it is correct. That is also why the unreachable hint after `exit->Leave()` now covers only `a`. On the slow path, which covers overflow, non-Integer kinds and a variable with `OnGetVarValue`, I adopt `b` into `r` right away, before `ApplySumNode`. That way a throw there still releases it. The left operand is still evaluated before the right, so call order stays the same.

Tests should pin down recursive Integer sums and differences returned directly. They should cover overflow at the Integer bounds taking the general path and producing the same result as before. They should include string or float operands flowing through the adopted value without leaks, and a return whose right operand is not a direct call. A return with a compound assignment must stay nested, and a line hook set during execution must still get its line reports through `PerformReporting`.